When several oscillators in a voice end up feeding their filters identical input and cutoff buffers, the twin check that lets one filter run stand in for another still compares the full buffers byte by byte. That compare should be skipped whenever the two oscillators are handed the very same buffer, so that shared inputs actually pay off in speed.

Today `OscFilterUnit::twinOf` decides whether two units can share one filter run. It checks that their state and coefficients match bit for bit, then compares the `x` and `cutoff` inputs with `std::memcmp` over `bytes`. The note side is starting to track oscillators whose buffers hold the same values as an earlier one's (`sameAs`, `sameBufferAs`). It probably hands such oscillators the earlier oscillator's pointer, through `s.in` and the new `s.cut`, so that the inputs are the same memory and not just equal values. In that case the memcmp re-reads a whole buffer only to compare it with itself. So I test pointer equality first and fall back to memcmp only when the pointers differ. Identical pointers always mean identical bytes, so the result cannot change, and the cheap path comes before the expensive one. The reflow of the `twinOf` call in `processTogether` is only formatting.

A test should check that units given the same `x` and `cutoff` pointers are still found to be twins. Distinct pointers holding equal values must still match, and distinct pointers holding different values must still fail.